The main window builds its two busy wheels, one on the loading page and one on the update page, with the same five setup steps written out twice. Adding a row to the file list also flattens the description onto one line twice: once for the Description column and once for what a screen reader hears. The two results could drift apart, and then the list and the spoken description would disagree. I want each of these done in one place. The visible text and the accessible description of a row must stay identical, the tooltip must keep the full multi-line text, and the wheels must look and behave as they do now.

In buildControls, ucFfWait on picLoading and ucFfUpdate on picUpdate are each made the same way. The code creates a ucFirefoxWait on the page, sets the object name, sets the accessible name "Busy", sets the geometry Twips::rect(120, 120, 240, 240), and sets the back colour from ArtPalette::panel(). Only the parent and the object name differ. The file already has small builders such as button(), label() and page(), so a matching helper, busyIndicator(page, name), fits the style. It returns the wheel. The caller still decides visibility, because ucFfWait is hidden straight away and ucFfUpdate is not. The object name is a plain C string literal, so QLatin1String is enough to turn it into a QString.

In addRow the description is copied, "\r\n" is replaced by a space, and the result is simplified for ColDescription. Then the same thing is done again in a separate copy for Qt::AccessibleDescriptionRole on ColName. Nothing fails today, but two copies of one rule invite a later edit to only one of them. I'll compute a single const oneLine and use it for both roles. The raw description still goes into Qt::UserRole on ColDescription, which is where the tip's full text comes from.

Edge cases. simplified() already collapses any leftover lone "\n" or tab into single spaces, so the shown text carries no line breaks even if a description uses bare LF. A "\r\n" replaced with a space next to other spaces collapses to one space, exactly as before. An empty description gives an empty line, same as now. I considered doing only simplified(), which would turn "\r\n" into a space too, but keeping the explicit replace keeps the behaviour plainly unchanged.

Other files move in the same spirit. The button re-captioning to "View" and "Finished!" gets the same treatment, so each caption and its accessible name are set together. Register loses its unused index argument, and the manifest load drops the unused read flag. The checker tests should pin the accessible names of cmdCheck and cmdNext[0] after both the all-present path and the result page.

The row behaviour needs a test too. Take the MSCOMCTL.OCX row, whose stored description contains "\r\n". The test should check three things: the visible description has no newline, it still contains text such as "ImageCombo, ImageList" intact, and the accessible description on ColName equals the visible text exactly. That last equality is what guards against the two paths drifting again.